The schema DDL code reports engine-style errors through a helper called `Refuse`. That is the same name the page writers use for their own refusals, such as a permission denial. Anyone reading an unqualified `Refuse(c, ...)` in the schema code can mistake which mechanism is in play and what error shape callers will see.

The helper should have a name that says what it does: it raises the error the database engine itself would raise for a refused DDL step, with the native error number first in the connection's Errors.

The messages, numbers and control flow should not change.

Today `detail::Refuse` takes the connection, a native error number, a message and an HRESULT-style number that defaults to 0x80040E14. It fills an `ado::ErrorInfo`, puts it first in the connection's Errors and raises it. It is declared `[[noreturn]]`. Inside the DDL code it is called unqualified from `RequireTable`, `RequireColumn`, `RequireFreeName`, `RequireNewColumn`, `DropConstraint`, `DropColumn`, `SetColumnWidth`, `RefuseReferencedColumn` and `DropTable`. Each call carries a native code such as `kInvalidColumn`, `kObjectExists`, `kNotAConstraint`, `kColumnDependency`, `kKeyReferenced` or `kTableReferenced`.

The trouble is the name. Writer code elsewhere, for example the project deletion path, calls `Refuse(kPermissionDenied)`, and that is a different thing. It takes an application refusal code, not an engine native number, and no connection. Two unrelated functions with one verb make it easy to reach for the wrong one, or to assume the DDL path produces a writer-style refusal when it deliberately imitates the engine. The header comment, "Puts the refusal first in the connection's Errors and raises it", does not help tell them apart.

I could leave the name and lean on the `detail::` qualifier. But the calls inside this file sit in that namespace or next to it, so they read as bare `Refuse` anyway. Folding both into one function would also be wrong, because their arguments and the errors they produce really differ. A plain rename to `RaiseDdlError` is the smallest step. The header comment should say outright that this raises what the engine would raise, native number first, and that it is not a writer's `Refuse`. The signature, the default number and `[[noreturn]]` all stay.

`[[noreturn]]` matters here. `RequireColumn` ends without a return after its call, and `RequireTable` indexes `names[0]` right after the empty check. Both depend on the call never coming back. The longer name pushes several calls past the line limit, so they need rewrapping, but the message text must stay character for character.

I am keeping `RefuseReferencedColumn`, and `RefuseActingReferences` in the rebuild code, under their current names. They name a check, not the raising mechanism, though I may revisit them. Every other caller has to move with the rename. That means the header declaration, the table-rebuild code (`RefuseActingReferences` and `RebuildWithColumn`), and the not-null column code that calls `detail::Refuse`. In the same area I am replacing bare `std::runtime_error` throws, for the unreadable table declaration in `Split` and for the `sqlite3_exec` failure in row_version, with the project's raised failures. Then errors leaving this layer share one protocol instead of escaping as plain C++ exceptions.

Since behaviour should not move, tests should pin down what callers observe. `DropConstraint` with an unknown name should leave an error first in Errors with `kNotAConstraint` as native error, 0x80040E14 as number, and the message "'name' is not a constraint.". `DropTable` on a table referenced by a foreign key from another table should yield `kTableReferenced` with the "Could not drop object ..." text. Adding a duplicate column should give `kObjectExists` and the "Column names in each table must be unique" message. A missing column in `RequireColumn` should give "Invalid column name '...'.". Each of these should also confirm that the step rolls back and leaves the schema unchanged.